For 16-bit FITS windows, the main window's min/max level edits show and accept the window's internal raw values (stored + 32768), not the file's physical values. For files with a non-camera BZERO/BSCALE, every other FITS program shows different numbers, so levels can't be read off or typed in the units the user knows. The edits should show each level as its physical value in the window's scaling, and accept a typed physical value, including a fractional one when the scaling gives fractional values. Camera frames and non-FITS windows should behave as they do today.

Today TypeMaxLevel and TypeMinLevel hand the text to LevelEdit::Type, return early with no active window, read the integer back with Get, and put it into the spin and the window's level. SetMaxLevel and SetMinLevel write the level through Set(int), which formats the raw integer with FormatInt. The edit's text, when it is an integer, and the stored level are the same raw integer, and nothing looks at the window's FitsScaling. Each window now carries a FitsScaling, and the edits need to convert between physical and raw through it.

For the program-written side I add a Set(int, std::string) overload. It keeps the raw value and shows a given text, and SetMax/MinLevel pass PhysicalText of the active window. Without a window they keep the plain Set. For the typed side I put the shared logic in a private TypeLevel helper rather than duplicating it in both handlers. When the scaling is Integral, or when there is no raw16 window, I keep the existing path: Type, return with no window, Get. Camera frames (bzero 32768) then return the typed raw level directly, so typing a large raw number there still means what it did. Otherwise the text is parsed as a real number with ParseReal. It is mapped back with FitsScaling::RawLevel, which rounds halves away from zero, clamps to ±2^30, and fails on bscale 0 or non-finite values. That failure reports RealConversionError. For the fractional case I set the edit's text directly and clear value before parsing, so a bad text is still kept and value stays unset.

There is an edge case in the integral but offset scaling. The integer the edit parsed is the physical level, so it must also go through RawLevel. That means ParseReal runs on text that LevelEdit already accepted. The spins keep raw positions, clamped as before. Other places that display raw16 values (the cursor readout and the star extremes) move to PhysicalText too, in step with this.

Tests should cover these cases. A camera frame typed "40000" stores 40000. A BZERO 0 / BSCALE 1 window typed "100" stores raw 32868, and SetMaxLevel(32868) shows "100". A BSCALE 0.5 window accepts "1.25" and rounds to the nearest raw value. Typing "abc" on a fractional scaling keeps the text, leaves value unset, and gives the conversion error with the level unchanged. Without a window only the edit changes.